When a test mail is sent with POP-before-SMTP enabled and the POP3 login fails, say because the server is unreachable or the password is wrong, nothing tells the operator. The test mail goes out, the "テスト配信が正常に行われました。" box appears and the status line stays empty. The failure is silent. Before the test mail, the operator should see a critical box titled "ＰＯＰ３承認エラー" that gives the login's reason and says the test mail will be sent anyway. Label3 should show the error in red, with the reason as its tooltip, until a later login succeeds. With the error log on, the reason should be written to it.

Today the test-send path runs the POP3 login, ignores a failed outcome and goes straight to the send. The existing test `unreachablePopServerIsSilent` pins that behaviour: only the success box, an empty Label3, and a transport log of "login user" then "send" to the operator. The transport already returns a reason string with a failed login, so the information is there and is simply dropped. The test mail is the moment the operator checks the settings, so this is where a wrong POP3 password should show up.

I will not abort the test mail on a failed login. Many SMTP servers need no POP login, and the sink in the real-server tests needs none either, so the send is still tried and its own success or failure box follows. The first box is critical, captioned "ＰＯＰ３承認エラー", and reads the reason followed by "\nこのままテスト配信を送信します。". Label3 shows "ＰＯＰ３承認エラー" in red, with the full reason as its tooltip. When ERRLOG is on, the error log gets a line made of the reason, an empty address field (no mail was involved) and the timestamp. The next successful login has to clear both the Label3 text and the tooltip, and it must not add a log line. The reason shown must be the server's own refusal and must never echo the password. That holds as long as the transport's message never contains the password, which I still need to confirm.

The unit test should be renamed and rewritten to pin all of this: both boxes' texts and captions, the critical icon, the transport log, the Label3 text, tooltip and red colour, and the single error-log line. A second click with a successful login should then show only the success box and an empty Label3 and tooltip, with the log still at one line. An integration test against Dovecot with a wrong password covers the real wording.